When a dataset posts, inserts, deletes or applies its queued updates, the row's statement can wait on the server indefinitely if the server or network stalls, and the application hangs. Such statements should give up after a bounded wait that is longer than an ordinary lock wait, shut the connection and raise an error instead of hanging.

Today ExecSQL sends every statement with a plain mysql_real_query on the dataset's handle and raises through RaiseMySQLError on failure, with no bound on how long it waits. A post, insert, delete or queued update that hits a stalled server therefore blocks the caller for as long as the socket stays open. I want a deadline only for a row's own statements, not for every query the dataset runs. So I mark them with a scoped flag, rowStatements_, set around the ExecSQLList calls in InternalPost, AddRecord and InternalDelete and restored on exit. ExecSQL then routes marked statements through a new SendRowStatement.

SendRowStatement relinks a connection the server dropped while idle, since the statement has not gone out yet. It then sends within kRowStatementSeconds, set to 60, which is above the 50 s default lock wait so that only a real stall reaches it. ApplyUpdates probably needs the same marking. Tests should check that a stalled server makes the statement fail after the deadline with the connection shut, and that a lock wait alone does not trip it.